The slider misbehaves when its range is very wide. A range whose width doesn't fit in an int, such as one spanning INT_MIN to INT_MAX or one starting at INT_MIN, computes garbage. Setting a position or clicking, including clicks far outside the widget, then gives wrong values. Any range that `SetRange` accepts should work, with positions and click mapping staying correct at the extremes.

`SetRange` stores `m_offset = -low` and `m_highest = high - low` as int. For `low == INT_MIN` the negation already overflows, and any span wider than INT_MAX overflows the subtraction. `SetPos` adds `position + m_offset` in int, so it overflows for offset positions too. `PosAt` takes `n` as an int difference and returns `static_cast<int>(step) - m_offset`, which can overflow as well. Even with wider types, `percent` is unbounded for x far left or right of the widget, so `n * percent` could overflow before the clamp to `m_lowest`/`m_highest` runs.

I'll widen `m_offset`, `m_position`, `m_lowest` and `m_highest` to long long in the header. The arithmetic in `SetRange`, `SetPos` and `PosAt` is then done in long long, and I convert back to int only after subtracting the offset, in `PosAt` and `GetPos`. The result is always in [low, high]. I also clamp `percent` to 0..100 before multiplying, since beyond the ends the bound is the answer anyway.

Tests should pin a few things. `SetRange(INT_MIN, INT_MAX)` followed by `SetPos(INT_MAX)` and `SetPos(INT_MIN)` should round-trip through `GetPos`. `PosAt` with a large negative x should give low. `PosAt` with x well past the width should give high. Ordinary small ranges should map as before.